In DataSet::gravarCampo, the code that saves and restores the field and value being validated around onValidate is long and error-prone. It is a hand-written try/catch with the restore duplicated. The state has to come back correctly on both normal return and exception, because a handler may set other fields that are validated in turn.

Today gravarCampo copies d->validandoCampo and d->validandoValor into locals and sets them to the field index and converted value. It then calls field.onValidate inside a try block. The restore is written twice, once in the catch before rethrowing and once after the try. It works, but the two copies could drift apart. It also isn't obvious why the old values are kept. The reason is nesting: a handler may set other fields, and each of those is validated through this same path.

I'll use two QScopedValueRollback guards, one for the int and one for the QVariant. They restore both members when the scope ends, whether it ends by return or by exception. That matches the existing behaviour exactly, since the buffer write still happens only after the guards are released. The same idiom already fits Calculando and Recarregando in the form code, so this keeps things consistent. A short comment will note why nesting matters. A test should check two things. After nested validation, the outer field's validandoCampo and validandoValor are back in place. After a handler throws, both members are restored and the buffer is left unchanged.